When saving results to a workbook fails, the program shows only its own message that the file cannot be saved, with no reason. The workbook connection knows why: the file is open in another program, the folder cannot be written to, or a sheet is missing. That cause is lost by the time the caller builds its message. The save-result message, from both the result save and the detail export, should show the connection's cause below the usual text. A text-file failure, which has no cause, should keep showing the plain message. Without the reason, users cannot fix the problem themselves.

TResult::SaveToFileAsExcel calls WriteWorkbook, which returns -1 when a WriteCell fails, when a row cannot be read during the empty-row search, or when CloseExcel fails earlier. CloseExcel itself returns a bool from SaveWorkbookAs. The TExcelOLE connection records its failure in LastError. But DropConnection resets Excel, and CloseExcel quits it, so once the caller holds only the TResult there is nothing left to read. Callers such as SaveResultFiles and ExportSingleResults can therefore only show LSaveResult with the file name.

I'll give TResult its own LastError and copy the connection's text into it at each point of failure. In WriteWorkbook, a small lambda copies Excel->LastError and returns -1, and it replaces each bare return -1 on a failed step. CloseExcel copies the cause when SaveWorkbookAs fails. DropConnection copies it before resetting Excel, so an open failure that drops the connection keeps its cause too. SaveToFileAsExcel clears LastError at the start so a stale cause from an earlier save never leaks into a new message. I keep the text on TResult rather than holding the connection alive longer, because CloseExcel must still quit Excel afterward. A successful CloseExcel does not overwrite a cause set by the write. WriteResultRecord hands LastError out through an optional pointer, and the callers pass it to LanguageText as the cause.

The tests should check four things. After a failed open, LastError equals the part of the box text after the blank line and starts with the cause. After a failed save, it starts with the "cannot be written" prefix and the cause. A missing sheet leaves just the sheet message. A text-file export failure still shows the plain message with no cause appended.